Style names and other text the model stores as Windows-1252 can be typed with characters that encoding cannot hold, and they are then saved as "?" without any warning. Dialogs should refuse such input at OK and name the offending characters. The list editor also needs to insert a row at a given position, not only append one.

Today ListEditor can only Add a row at the end, then Update, Remove and Move the selected one. The new formatting dialogs probably need to put a row at a chosen place, so I am adding Insert(row, text). It puts the row before `row` and selects it. Any row below 0 or past count() falls back to the end, so a caller passing -1 or an out-of-range index still gets a sensible result. A test should cover inserting at 0, in the middle, at count(), past it and at -1, and check the current row each time.

For the encoding check I am reusing CodePointToCp1252 from util/cp1252.h, which turns any character it cannot hold into '?'. That means a literal '?' in the input has to be skipped explicitly, or it would be reported as bad. I work over toUcs4 so a character outside the BMP counts as one unit rather than two surrogates. Each bad character is reported once, in the order it first appears. QmDialog's CheckCp1252 will wrap this in a refusal message. Tests should cover a '?', an accented Latin-1 letter (accepted), '€' (accepted), and repeated CJK or emoji characters.